Test code and examples that use the reference host must include three internal headers (objects, ref_class, ref_signature). They must then dynamic_cast the generic COSClass and signature pointers back to RefClass and RefMethodSignature before they can inspect a class's methods or a method's signature. That is noisy and easy to get wrong. Callers should get these typed objects through the single reference_host.hpp include, without casts.

Right now the constructor test pulls in objects.hpp, ref_class.hpp and ref_signature.hpp. Its helpers wrap reference::defineClass in a dynamic_cast to RefClass*, and they cast info->getSignature() to const RefMethodSignature&. One test looks up "pkg.Point" with COSClass::getClass(makeId(...)) and a cast. The example program and the class-publishing tests have the same pattern. The registry is being reworked so that defineClass, populate and definePackage hand back the concrete ClassObject and Package types directly. It also gains lookup helpers, so every call site can drop its casts and use reference_host.hpp alone. I'm keeping hostClass and signatureOf as thin one-line wrappers and not inlining them at every use, so the test bodies stay untouched.

A cast to a reference can throw, and a cast to a pointer can quietly give null. With asSignature and findClass, that checking lives in one place in the host, though I still need to check how asSignature reacts to a foreign signature. The test that looks up "pkg.Point" after publish() still asserts that the pointer is non-null and that there are exactly three methods. It then checks the first method's signature, so it should still show that a published class is found by name and filled in on first request.